Some payment streams have payments that add up exactly to minus their final sum: 2 payments of 400 less 800, 10 of 100 less 1,000, or a lease of 36 payments of 500 with a residual of -18,000. These are worth 0 at 0%, because the two parts cancel there. When the target lies above the stream's highest value, no rate can give it, yet the rate search reports 0.00%. This wrong answer reaches Bonds, Buy or Lease a Car?, Loan Shopper and lease rates.

The wanted behaviour is:
- Above the peak, report that no rate fits.
- Below the peak, give the stream's true roots.
- Where the plain value keeps too few digits to place the root, give the root itself. Today the result can be up to 2e-4 away from it.

The level-rate search gets its signs from `levelMissSign`. That function works from the logarithms of the two parts: the level payments and the final sum. It combines them with `addParts`. When the parts have opposite signs and their log gap is within its rounding, `addParts` returns an unknown sign. It also sizes that unknown sum at the larger part's own size plus its error.

For a stream with n c + m = 0, the gap shrinks toward 0 as r approaches 0%. The sum is then called uncertain up to the full size of the parts, so no target can ever be certainly missed near 0%. The search keeps closing in and settles on 0.00%, even for a target far above the peak. The real value near 0% is c n (n − 1) r / 2, off by at most a share n r of itself, which is tiny.

The fix belongs in how `addParts` bounds what is left after cancellation, not in a special case for n c + m = 0 in the search. A special case would miss near-cancellations, such as a single payment that a final sum almost cancels. It would also leave Bonds, leases and Buy or Lease each needing their own guard.

Opposite signs within the gap's rounding leave at most a share |gap| + gapErr of the larger part, because 1 − e^-x is at most x. A target above that leftover is then certainly missed from below. When the sign is known, the error of what remains should follow the fall from the gap to the gap less its error. That keeps the rounding tied to the large logs near r = 0 whose small difference forms the gap, not to the parts' logs, so a target below the value is never given the wrong side.

Two smaller adjustments go with this. With the same signs, the error carried should be scaled by the slope e^-|gap|, capped at 1. A part of unknown sign that is certainly the smaller one should leave the other part's sign standing.

The tests should pin down the following:
- **Through `levelRate` and `levelRateToTheLargest`:** cases above the peak return no rate. This includes a target a cent over the 10 × 100 peak of 258.3873 and a 20,000 target for the 36-payment lease. Below the peak, the rate matches one of the roots to a relative 1e-9, whatever the starting guess. The starts should span −0.5, 0, 1e-9, 0.05, 1 and 30.
- **Roots are real:** each expected root, from the closed form 3 ∓ 2√2 or from mpmath, is checked with `bruteValue` so the root list cannot be wrong on its own.
- **Through `levelMissSign` directly:** sweep r over ±10^e for e from −300 to −8 on several streams. A target of 150 must always read −1. A target a thousandth of the value must never read the wrong side.
- **Edge cases:** one payment cancelled by the final sum is worth 0 at every rate, so the answer is −1 from near −100% up to 1e300. Payments of −1e-200 near −100% drift over 1e110 apart and must still read worth less than nothing.
- **Too few digits:** a nearly cancelled single payment, where c + m is exact because the two lie within a factor of 2, and amounts among the subnormal doubles. In both, the root should come from the log signs and not from where the rounded plain value meets the target.

The test file needs `<vector>` for the root lists.

Alongside this, the lease, bond and random-walk tests should confirm the same cases reach the users. Lease rates should show their "No interest rate fits" message. Bonds should show "No yield to maturity gives this price". Any rate these screens do show should price the stream back. The bond screen also probably needs a check that it does not update the duration when there is no yield. I still need to look at where that duration is set.